Several function comments in this console meal-planning code begin with step numbers ("Step 2", "Step 5", "Steps 5 and 6"). Those numbers refer to a sequence the code does not otherwise define, so they confuse readers and go stale as the flow changes. The comments should describe what each function does, with no step numbering.

Three comments carry step labels: the one on ShowItems, which blanks the row below the last item before drawing the items; the one on TakeUpCurrentItem, which highlights the current item and shows its composition; and the one on EditItems, which runs edit mode until the meal changes or E ends it. The labels also overlap: "Step 5" appears both on its own and inside "Steps 5 and 6". That suggests the numbering came from an outline that no longer matches how the functions call each other. The descriptive text after each label is still accurate, so I keep it, drop the prefix and capitalise the first word.

I could renumber the steps so they are consistent, but that would tie the comments to an ordering that can drift again, so I remove them instead. Other comments in the file, and possibly in other files, probably use the same scheme and need a look. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down beyond the code still building.